When another program holds the database lock, a statement just blocks silently until the busy timeout runs out. Nothing can learn that it is waiting. The connection should still wait up to the timeout, but tell a listener while it waits, so the user can see why the program is stalled.

Today Session keeps a bare int m_busyTimeout and passes it to sqlite3_busy_timeout, both in the constructor and in setBusyTimeout. SQLite's built-in timeout sleeps internally and reports nothing, so no caller can tell that a lock wait is going on. To announce the wait I need my own busy callback. I want that logic in a small BusyHandler object that owns the timeout, installs itself on the handle and can notify listeners. Session then just holds a BusyHandler member and forwards busyTimeout and setBusyTimeout to it, and setBusyTimeout becomes inline like busyTimeout. Keeping the wait logic out of Session also lets Statement reach it.

The edge case is saying when a wait has ended. The callback only fires while SQLite retries, so after sqlite3_prepare_v2 and sqlite3_step return, Statement has to call BusyHandler::endWait. Preparing counts because reading the schema can take a lock too. Tests should pin down that busyTimeout() still reports 10000 by default. They should also check that a lock outlasting the timeout still ends in Kind::Busy.